The POSIX file layer defers work. A copy done by renaming stays "pending" until the source's deletion arrives. Deletions are held back for durability, and every other call first finishes whatever is outstanding. A deletion can report success and fail later, and a moved file whose deletion never comes gets copied back behind the caller's back. What a call does therefore depends on which call comes next. I want every call to finish or refuse its own work before it returns, so its result is final. What stays between calls should be caches and a plain record of the last copy.

Today the shared header describes two kinds of pending work that every operation completes before it acts. The first is an unsettled placement in `last_placement`, with its `pending`, `renamed`, `linked` and `deletable` flags, a borrowed `target_dir` and the source directory's dev/ino. The second is held deletions. `settle_all` sits at the top of nearly every entry point, including `GetCurrentDirectoryA` and `SetCurrentDirectoryA`. `settle_placement` turns an unfollowed rename back into two files. Because a held deletion must still give an honest answer, `may_delete` predicts what `unlink` would say. When the prediction is wrong, `take_late_failure` lets the search hand the name out again, and `set_immediate_deletions` switches to immediate mode from then on. All of this lets a caller be told "done" before anything is done.

The root cause is that durability was bought by postponing: the deletion waited for the copy's data to be safe. I'd rather pay that cost inside the copy. The temporary file is flushed, renamed over the target, and then the target's directory is flushed, all before `CopyFileA` returns. The source's deletion then has nothing to wait for, and it can unlink at once and report the kernel's real answer. That removes `may_delete`, the held-deletion queue, late failures and the immediate-mode switch. One alternative is to keep deferral but make settling more robust. That still leaves results that depend on a later call, which is what I want gone.

The rename shortcut stays. A single-named, writable regular file on the target's file system is moved, so it is at one name or the other at every instant. What changes is that I no longer restore the source if no deletion follows. The move is simply a move, and the following deletion only confirms that nothing new stands at the source name. A source with a second name gets a real copy and is never moved away by it. In place of `placement` I'll keep a `copy_note`. Its `kind` is NONE, MOVED or COPIED, and it also holds the source path in both spellings, `source_id`, `target_id` and the target's name. `posix_delete.cpp` reads it as a record; no later call completes it.

The open target directory remains a cache. `open_target_dir` becomes static, and `close_target_dir` becomes `forget_target_dir`. Forgetting it no longer settles anything and no longer releases the private directories. It clears the note, because after `SetCurrentDirectoryA` a relative name may mean a different directory and a stale note could match the wrong file. `GetCurrentDirectoryA` needs no hook at all. `next_stranded` gains a `dirfd` so it yields each aside or unreadable private directory only while it still stands. That is probably a per-name lookup against the directory rather than trust in a list that a deletion may have outdated. Its callers in the search code need updating, and the private-directory code needs a look for where release now happens. I'll also rewrite the header's opening comment as a map of which file holds what, since the old one mostly explained settling.

On edge cases, a source changed between its copy and its deletion must have its deletion refused with ERROR_FILE_INVALID. The new bytes stay at the top and the copy keeps the old ones. A moved file left no name behind, so a "change" there creates a fresh file holding only what was written. A real copy's source keeps its own bytes.

The tests should pin down finality. The fixture enters the directory through `SetCurrentDirectoryA`, as the installer does. A later call of another kind (`later_call`) must change nothing. A moved file must be gone from its source name with its bytes at the target immediately after `DeleteFileA`, with no settling step. The changed-source cases should expect the refusal outright instead of accepting either outcome.